When `kovo import` decides whether a listed history entry is already stored, it can be misled. Rows synced from another machine, for the same commands, count as if this machine had run them, so real entries get skipped. A shell named by path, through `--shell` or `SHELL`, does not match rows recorded under the bare name, so entries are stored twice. A deleted command listed without a time comes back. A short history file read without times, listed again by a later session, is imported again. Only this machine's own history should decide, so imports neither lose nor duplicate entries.

Today `HistoryWriter::countRuns` counts rows by `cmd` and exact `shell`, skipping deleted rows and nothing else. Any host's rows count. A listing of many entries stamped with the second the shell read its file has no real times. When the import meets such a listing, it asks how many runs of each command are held, and synced rows from machine-b satisfy it. The same exact match in `holdsEntry` means "/usr/bin/bash" never meets rows recorded as "bash". Both lookups need the host of this machine and the shell reduced to its name, which is what `ShellName::of` and a `korvane_shell_name` SQL function give. That keeps legacy rows stored with a path comparable without rewriting them.

Deleted entries are a separate gap. `DeletedEntries::remember` only fingerprints rows that have a timestamp, keyed by shell, second and command. An entry listed without a time cannot meet that fingerprint, and the deleted row no longer counts as a run, so it comes back. I want a second, time-free fingerprint per host, shell name and command, and `countRuns` adds those remembered runs to the live count. The existing fingerprint should also use the shell's name, so that a later entry from the same shell named by a different path still meets it. I also need to look at how earlier stored fingerprints, made from the shell as the row gave it, still match.

The short-file case is subtler. A session that lists its file at reading time, with fewer entries than the threshold, looks like a group of commands pasted at one second, so it gets imported again next time. Instead of reading only the shape of the starts, the import should ask whether this machine already held each of those leading commands, counted as often as they are listed, before that second. That means collecting the first commands while reading entries, passing a `before` bound to `countRuns`, and honouring the exclude list and the stored form of each command. Counting only rows before the second matters. Commands typed at that very second did run then, and must not vouch for themselves.

I prefer this over tuning the entry-count threshold, which would only move the wrong guess. Asking the database what this machine actually holds answers the real question directly. The remaining open point is the fish format, which keeps its own path and needs checking after the change.

The test runs each situation in a fresh container. It uses a timeless listing made with `fillerFor(...) + 5` entries at one second where the case needs it. It pins the outcome line to a given number stored and the rest skipped. With machine-b's 31 rows present, 25 are stored. Recording under "bash" and importing as "/usr/bin/bash" or with `SHELL=/bin/bash` stores 0. The deleted case stores 24 and keeps "echo delete-me" at zero runs. The short file, first imported with seven entries and then listed again with one new command, stores 1.

Across all cases except the recorded ones, the host-filtered counts must end at five "ls" and one "git status". The recorded cases must keep exactly one run each of "echo one" and "echo two". That shows nothing was lost and nothing was doubled.